Advancing the line window currently empties the leaving line, and the following read empties it again. Each line is cleared twice, which is wasted work on the per-line hot path. The wanted result is that each line gets emptied exactly once, with behaviour unchanged.

Right now LineWindow::Advance adds the old slot's processed count to policy.document.processedLines and hands the slot to work.LineLeaving. It then calls Reset(false) and sourceText.Clear() on it before linking it in as the newest line, so its buffers are reused and a line costs no allocation. According to the task, the read that fills the slot afterwards empties it as well, so every advance clears the same line twice. I'll drop the reset and clear here, keep the relinking of prev and next, and update the comment to say the read does the emptying. I'll still check that the read's reset is equivalent to Reset(false) plus clearing sourceText.

I'm keeping the read's reset, not this one, because every path that fills a line goes through the read, and clearing in two places invites drift. The risk is the window between Advance and the read, when the newest slot still holds stale text. Anything that looks at slots_[cur_] or walks next pointers before the read could see it, and I need to check the callers for that. A test should push several lines through the window and confirm that each line's text and state carry nothing over from the line that used the slot before. It should also confirm that processedLines still sums correctly.